The JSON event lines our CLI writes spell every key by hand as string literals. The station code that reads those lines back spells the same keys again, separately, and so do the displays. Nothing keeps the two sides in agreement, so one renamed or mistyped key silently breaks a reader. I want writer and readers to share one vocabulary of key and kind names. Every existing line must stay byte-for-byte the same. A flash also needs a final result line that carries the receiver's state and a reason alongside the code and text, so the station can report why a unit ended where it did.

Right now every writer here builds its line by concatenating literal fragments. JsonProgress opens with a hand-written `{"kind":"progress","text":`, JsonQuestion writes the answer as a quoted literal, and JsonContext writes `,"t":`, port and phase inline. SectionFields is the most fragile of them: it glues a prefix such as "pfld" or "fw" onto "_start", "_length", "_crc" and "_version". The full key "fw_version" therefore appears nowhere on the writing side. The station parser asks for exactly that string by literal, and the plain display matches kinds like "alert" and "progress" by literal as well. Agreement between them holds only by coincidence.

The root problem is that there is no shared list of names. I'll add a small names header under the json namespace and have both sides include it. It will hold the field names (kind, text, code, port, phase, when, and so on) and the kind values. It will also hold a SectionNames aggregate with the four complete keys for a section, one each for pfld and fw. I'm storing whole keys rather than prefix-plus-suffix so the reader can hand the same struct to a SectionOf helper and read json::kFw.version directly, with no string building on either side. For phases, the parser can compare against the phase names the loader already defines instead of a local copy.

For the writing I'll use two helpers. Kind produces the opening brace and the kind member, and Member produces a comma, the quoted name, a colon and an already-formatted value. Both append piece by piece rather than using a `+` chain that starts with a literal, because GCC 12 raises a false -Wrestrict warning on that pattern. I'll note that in a comment so nobody "simplifies" it back. I'm keeping the hand-rolled approach and not pulling in a JSON library, since the existing escaper already covers what these lines need. Names now pass through JsonString too. They are plain identifiers, so quoting them changes nothing.

The output has to stay identical, and a few edge cases need care. The question answer becomes JsonString("yes") or JsonString("no"), which gives the same bytes as before. JsonContext still clamps negative seconds to 0.000 and passes the char buffer to Member, which converts it to a string. In SectionFields, an absent section (length 0) still gives empty strings for start, length and crc, while the version still comes from VersionField. Member order must match the old order exactly, because consumers may compare lines textually.

The new JsonFlashResult writes the same fields as JsonResult and then appends state and reason after text. The console output needs a FlashResult entry point that emits it, and the station side needs to read state and reason into the unit and carry them into its per-unit JSON. The plain display and the parser switch over to the shared names. Whether other readers still hold literals is worth a grep.

Tests should pin the exact bytes of each line: event, progress, question for yes and for no, alert, result, flash result with its field order, a receiver line with one section absent, and a context line with negative seconds. A round-trip test should then feed a written receiver line to the station parser and check that both sections' words and the RID come back unchanged.